The harvest tool forgets every search once its output is written, so a user cannot follow how a site's ranks move from one run to the next. Each harvest should also be kept in a rank history, stored by default in the user's data folder following the XDG rules. Users should be able to point it at another file or turn it off. A history that cannot be written must not spoil the harvest or its output. The help should explain all of this.

The option parser in this file builds a CLI11 app. It already handles --output, where "-" means standard output, and --engines, which it checks for readability. It has no notion of a history. Options will gain noHistory and an optional historyFile. The main program then works out the path, using the file given or the default database path under the user's data folder, and attaches a recorder. Here I only need to parse the choice. Asking for no history and naming a history file contradict each other, so I make --no-history exclude --history and let CLI11 reject the pair rather than quietly picking one. historyFile is set only when --history actually appears, by checking count(), the same way output is handled. That way the default stays unresolved until main decides.

The footer is where users learn how things behave, so it should give the default location ($XDG_DATA_HOME/zorvane/history.sqlite3, else ~/.local/share/zorvane/) and mention zorvane-history. It should also promise that a history that cannot be written is reported once while the harvest carries on. ZORVANE_NOW needs a mention too, because it dates the runs and the demo engine reads it as well. Tests should pin down that --history FILE sets historyFile, that leaving it out leaves historyFile empty, that --no-history sets the flag, and that giving both is a usage error.